The notice answer can list several "pkg" entries, each naming a CDN host's copy of the resource list. Today the launcher keeps only the last one and hands that single URL to the update flow and the resource manager. If that host is down, the update fails even though other hosts could serve the same list. I want every listed host's list URL carried through the update, with the primary first and no duplicates, so the resource side can fall back to another host. The behaviour of a missing or empty primary address must not change.

Right now ParseNoticeAnswer walks the resdata array. For each object entry whose type is "pkg" and whose URL is a string, it overwrites the single output URL. In effect the last matching entry wins. If no entry matched, or the last matching URL is empty, it returns NoticeNoAddress. That one wstring travels through TKNoticeRequest::OnResponse, the dialog's result callback and PostNoticeResult, then into UpdateFlow::OnNoticeResult, StartUpdate, and finally the host's InitializeResources. UpdateFlow also keeps it in listUrl_ so that a repair requested during a download can call StartUpdate again from OnResourceUpdateFinished. The fallback hosts are parsed and then thrown away.

The fix I want is to collect every pkg URL and pass an ordered list along the same path. The parser collects all found addresses. The last one is still treated as the primary, because launchers have always used it. If it is empty, the answer is still NoticeNoAddress whatever came earlier, so existing answers behave exactly as before. Otherwise the output starts with the primary, then adds the other non-empty URLs in their original order, skipping any already present, which needs std::find. I considered putting the primary last to match array order, but "primary first" is the natural contract for a consumer that tries hosts in turn. I will write that contract into the comment on the host interface's InitializeResources.

Every signature on the path changes from a wstring to a const vector of wstrings: the callback lambda, PostNoticeResult and its captured copy, OnNoticeResult, StartUpdate, the IUpdateFlowHost::InitializeResources pure virtual, the dialog's override, and resources.Initialize. listUrl_ becomes listUrls_. Its emptiness check in OnResourceUpdateFinished still means "a run has happened". The resource manager's Initialize must accept the vector and actually try the hosts in turn. That is where the fallback really lives, and I still need to check it. The flow itself stays a pass-through and does not pick among hosts.

Edge cases: duplicated hosts in the answer, which are collapsed. Empty non-primary entries, which are dropped rather than failing the answer. Non-object or wrongly typed entries, which are skipped as before. The early returns for non-200 codes and unparseable bodies, which leave the list cleared, because the function clears its output first. On failure the caller's list is empty, matching the old empty string.

In the flow tests the fake host now records InitializeResources as both folders followed by each URL joined with '|'. That keeps the single-URL expectations byte-identical and lets a multi-URL case show its order. Calls that passed an empty string now pass an empty brace list, and StartUpdate and OnNoticeResult take one-element lists. The existing checks still pin down what matters: a repair requested before the update checks only in its first run, and the initialize count comes out to two.

The parser tests should pin down the new contract directly. With several pkg entries, the last comes first and the others follow in their original order. Duplicates appear once. An empty last entry yields NoticeNoAddress even when earlier entries are valid. An empty earlier entry is skipped. A single entry still gives a one-element list.